The player-step test fixture has no way to check which sound effects a step plays. Effect slots hold whatever buffers earlier code left there, so tests cannot see if a step triggers a sound, and state can leak between tests. Each test should start with fresh, inspectable effect buffers and clean up after itself.

Right now SetUp resets the screen routine, seeds the random generator and sets up three bikes with the player on bikes[0]. It never touches soundSlots or directSound, so a step that plays an effect uses whatever buffers happen to be in the slots. A test cannot assert that an effect played. The platform test double already exists, so in SetUp I clear every slot's buffer, reset the sound double and the core double, then open a device through PlatOpenSoundDevice. I fill each slot with a buffer from PlatCreateSoundBuffer at size 100 and clear dbl::calls afterwards, so the setup calls don't show up in a test's expectations. I null the slots before the reset so no slot points at a buffer the reset discards.

I also add a TearDown that nulls the slots and directSound and resets the sound double, so later suites never see dangling buffers. A small Effect(slot) accessor returns a slot's buffer. Tests can then pass that buffer to the double to ask whether a given effect played during a step, and should check that a step that plays nothing leaves every effect buffer untouched.